The generate command takes the parameter file as raw bytes and copies it into the firmware image. Today that means a parameter set saved in its JSON text form gets pasted into the image as letters. A raw file shorter than the full parameter area is accepted only as whatever bytes it has. I want generate to read the parameter input the way every other parameter set is read, with the text form parsed. A short raw file should be refused with a clear hint, unless the user passes --pad to zero-fill it. I also want to be able to send the image to stdout with -o -.

Right now GenerateFirmwareFile reads both inputs with ReadInput, each capped at its own limit (kFirmwareImageSize for the program, kImageParameterLength for the parameters). It hands the parameter bytes straight to BuildFirmwareImage and then writes the result with ReplaceFile. Nothing looks at what those parameter bytes are. A .json text form is copied in as text, and a raw file under the full length goes through without any notice. Elsewhere there is a proper loader, LoadParameterSet, which tells text from raw, parses the text, and can zero-pad when its SourceRules ask for it. The fix is to route the parameter input through that loader rather than teach ReadInput a second parser.

I'm splitting the work into two steps. BuildFirmwareFromFiles reads and builds into a caller-supplied FirmwareImage and writes nothing. GenerateFirmwareFile becomes a thin wrapper that calls it and then does the atomic ReplaceFile. The split matters because the CLI's stdout path needs the built image without ever touching an output file. Building it twice or writing a temp file would be worse.

On the edge cases. The program is still read with ReadInput. An empty parameterPath is rejected up front with kChooseParameterFile, which is the message ReadInput gave before. When the loader fails, its error becomes the message, inputRejected is set, and shortFile is carried out as a new shortParameterFile field. That lets the CLI suggest --pad instead of the generic "readable, non-empty" fix. I pass firmwareImage = false, since the parameter input here is a parameter set and not a whole flash image. The write step now has to set ok back to false on failure, because the build step already set it to true. The pad flag defaults to false so existing callers keep strict behaviour.

Elsewhere, the header and its comments need updating, along with the generate option text and the --pad flag in the CLI. Tests should pin down several things. A .json parameter file is parsed, not copied. A short raw file fails with shortParameterFile set and nothing written. The same file succeeds with padding and its tail is zero. A failed write reports ok false with the refusal. And BuildFirmwareFromFiles alone creates no file.